In the listing window, the button column beside the section checkboxes is kept centred by stretch spacers inside that column. That makes the content row want extra vertical room, which probably upsets the intended placement of the block, one part space above to two below. The buttons should stay centred beside the sections without this.

The panel is a vertical layout: a stretch, then the row, then a stretch of 2. The row holds an outer stretch, the buttons column, 48 pixels of spacing, the sections column and another stretch. The buttons column (command3_, text2_ with 12 pixels of spacing each side, command1_) currently opens and closes with addStretch so the buttons sit in its middle. A layout that contains stretch items reports that it can expand vertically. I expect that passes up through the row, so the row may take height that should go to the panel's outer stretches, and the block then drifts from its one-to-two position.

I will remove the two stretches from the buttons column and ask the row to centre that layout with setAlignment(buttons, Qt::AlignVCenter). The buttons still meet the sections at their midline, and the row keeps its natural height. I will also write the panel's top stretch as addStretch(1) so the one-to-two split is stated plainly. That is a factor of 1, whereas the bare call gives a factor of 0. It is worth checking by hand that the buttons stay centred when text2_ is hidden and when it is visible, and that the block keeps its spot as the window is resized.